The include block and the using-declarations in the appkit test files are out of order. The run_loop header sits after the testing headers, and TemporaryDirectory comes before makeBundle. That makes formatter and lint checks fail and creates churn in later edits. The order should be made consistent without changing behaviour.

In this test file, tessaly/appkit/run_loop.h is included after the three tessaly/testing headers. That breaks path order, because "appkit" sorts before "testing". The using-declarations list TemporaryDirectory before makeBundle. Those are the only two ordering problems here, so I fix just those two: the run_loop include moves to the top of the project-include group, and makeBundle moves ahead of TemporaryDirectory. Compared case-insensitively, "makeBundle" sorts before "TemporaryDirectory", so that is the order the tooling probably expects. A plain ASCII sort would keep the uppercase name first, so I follow the case-insensitive convention.

The NSBundle test has the same using block in the same wrong order, so I change it the same way so the two files match. Other test files probably need a quick look too. Nothing changes at runtime. The only check needed is that both files still build and their tests pass, plus a formatter run that comes back clean.